Names that users type, such as tournament names, end up in file names, but nothing checks that a name is usable as one. Names that are empty, contain path separators or "..", or contain characters Windows rejects should be refused, while ordinary names with Norwegian letters, apostrophes, dashes and dots still pass.

Today a user-given name can go straight into a file name. Something like "../x" or "a/b" would write outside the intended folder, and characters such as ':', '?', '<', '>', '|', '"' or tabs break on Windows. I want one predicate, erTryggtFilnavn in a new shell/filenames.h, that callers can check before building a path. A single shared check keeps the rule consistent for every caller. Patching each call site to strip characters would let them drift apart and would quietly rename the user's file.

The rule rejects empty or whitespace-only names, '/', '\\', any "..", control characters, and the Windows-reserved set. It must still accept "Vårcup 2026" (non-ASCII plus a space), "O'Brien", and a single dot in "NM-boccia.2". The test in textConventions pins down both lists, passing each string as the failure message so the broken case is named. I still need to find the places that build file names from user text and make them call the check.